The drawing plane and its canvas are tied to Qt's image type, so the plotting core, the GIF encoder and the snapshot logic cannot be built or tested without Qt's image types. The plane should become a plain RGB pixel buffer owned by the core. The colour indicator in the control panel must keep painting and showing its swatch as it does today.

The control panel's PaintIndicator keeps IndicatorBitmap as a QImage. It creates it lazily at the size of ColorIndicator in Format_RGB888 and draws a filled rectangle on it through TCanvas. It then hands it to the label as a QPixmap. TCanvas is now being moved onto the core RGB image type, as PlotSurface's plane_ already is, so the panel's bitmap has to move with it. Otherwise the canvas can no longer be built over it. I am replacing it with an RgbImage sized from ColorIndicator's width() and height(), and I am changing the accessors to IsNull, Width and Height.

At the one point where Qt needs the picture, I am converting with ToQImage from the new PlaneQt header before building the pixmap. The paint widget and the PNG writer use ViewOf instead. I am choosing ToQImage here rather than ViewOf, probably because the pixmap outlives the call. Whether it needs its own copy depends on PlaneQt and still needs a look.

The IndicatorBitmap member in the header also has to become an RgbImage. The accessible description text stays as it is. A test should check that the swatch pixels equal the requested colour, and that the bitmap is created once at the indicator's size.